Two places decide which standards the session index lists: the session-start hook and the check that warns when the index does not fit the session start. Each has its own copy of the rule, so they can drift apart. Both should share one definition of the rule so that they always agree.

Today the scan-side code has a `session_index_standards` over `std::vector<Standard>`. It builds its superseded set through `superseded_ids`, which it shares with `session_start_standards`. The hook code has its own `session_index_standards` over a `StandardGraph`, which asks `graph.is_superseded`. Both skip must-read and superseded standards in load order. I still need to confirm that `is_superseded` means exactly "some standard lists this id in `supersedes`".

I will put one function in the adapters session index module, next to `session_index_items`, and have it take a vector of standards rather than a graph. The scan only has `scan.standards`, and the graph can hand over `graph.standards()`. The hook then gets pointers into that vector, so `graph.standards()` has to return a reference and not a copy, or the pointers dangle.

After the move, `superseded_ids` has only one caller left, so I fold it back into `session_start_standards`.

Tests should check three things: must-read and superseded standards are left out, order is kept, and the hook and the scan list the same entries.